The legacy-database import messages are hard-coded Chinese strings. That covers a missing database, a file that is already SQLite 3, an empty file, an ACE file, an unknown format, a name that is already taken at the destination, and the report shown after a successful conversion. They cannot be translated, and they read oddly next to the English messages elsewhere in the tools. The messages should be in English and run through Qt's translation system, so that a translator can supply any language, Chinese included. They must still say the same things, with the same error numbers.

Today every message this file produces is a QStringLiteral written in Chinese. throwNotImportable picks a text by DatabaseFormat. ensureSqliteDatabase says that no file was found and tells the user to run keysound-db init. importLegacyDatabaseFile refuses a destination whose name is taken. legacyImportMessage builds the after-import report. None of these goes through tr(), so no translation catalogue can reach them. The schema writer and the SQLite engine-error code are being moved to English tr() strings in the same sweep, and this file would otherwise be left as the untranslatable one.

These are free functions, not QObject members, so there is no tr() to call. I'll declare a small class with Q_DECLARE_TR_FUNCTIONS(LegacyImport) and pull in QCoreApplication for the macro. That gives the import messages their own translation context, the same pattern the other files use with SchemaWriterText and DatabaseEngine. Calling QCoreApplication::translate with a literal context at every site would also work. The declared class keeps the context name in one place, and lupdate picks it up either way.

The one structural change is the ACE case. The old code put the Access-2000 hint into %3 of a shared sentence and left that slot empty for every other format. With tr(), a sentence assembled from optional pieces is bad for translators: they see a trailing %3 with no idea what fills it. So ACE gets its own complete sentence, hint included, and the generic text keeps just %1 and %2. The "unknown" wording becomes its own tr() string too, since it is substituted as %2. formatName(format) still supplies the names of the other formats untranslated, which I'm not touching here.

Placeholders need care. In legacyImportMessage the English order puts the row count (%4) before the table count (%3). The .arg chain still binds %1 and %2 to the file name and format name, then %3 to report.tables.size() and %4 to totalRows(). Qt substitutes by number, not position, so the swapped order in the English text is fine, and translators can reorder freely. The init hint uses %1 twice, once as the file and once inside the suggested command, so one .arg(nativePath) fills both. I'm changing that command's inner quoting to single quotes so it does not clash with the outer double quotes. Every error number stays as it was: DatabaseNotFound, LegacyImportFailed, UnrecognizedFormat, FileAccess.

Any tests that compare these texts, probably by matching on the Chinese, now need the English wording. The translation catalogue needs regenerating so the new LegacyImport context appears. The Chinese translations then go in there rather than in the source.

Tests should pin each format branch to its error number and check that the path shows up in the message. The ACE test should also check for the Access 2000 advice, and the generic unknown-format test should check that it is absent. The import report test should check that the table count and row count land in the right places despite the reordered placeholders. With no translator installed, tr() returns the English source, so the assertions can match the English directly.